The text dump of a recording, which writes one line per command, has no line for gradient fills or gradient strokes, which SVG paths can now record. Its clip lines also leave out the fill rule and the blend mode of a layer. The dump should list both gradient commands and show a layer's rule and blend when they are not the defaults, so that recordings can be read and compared in full.

LineWriter is a visitor over the recorded commands that pushes one indented line per command into `out`. It has overloads for fills, strokes, PushLayer and PopLayer, but none for GradientFill or GradientStroke. The visit probably needs an overload for every alternative of the command variant, so the new commands have to be added here. The PushLayer line now prints only opacity, clip path and transform. It drops `even_odd` and `blend`, so two layers that composite differently produce the same text.

For the gradients I follow the fill and stroke lines. The fill line gets the stop count, the rule (evenodd or nonzero), the path and the transform. The stroke line gets the stop count, the width through recording_number, the path and the transform. I print only the stop count, not each stop, which keeps the line short. The list-describing tests elsewhere already spell out the stops. For layers I add " evenodd" only when the rule is set and " blend=N" only when the mode is not BlendMode::none, using the enum's integer value. That way, layer lines with the default rule and no blend mode still read exactly as they do now. Tests should check both gradient lines and a layer line with and without these extras.